The leave rules on the Who and Add Node forms only run when the focus actually leaves a field. A bad value can still reach the Done or Add button in other ways. If the button is activated while the field keeps the focus, for example by an assistive tool's Press action, the rule never runs. It also never runs if the field was filled in but never entered. The result is an empty name, a numeric prefix or a non-numeric record count getting through. Every way of pressing these buttons, whether mouse, Enter, Space or accessibility Press, should refuse such values with the same messages as leaving the field.

Today FormBehaviour attaches a LeaveRule per QLineEdit through guardLeave. That rule is judged in allowLeave when focus tries to leave the field, and allowLeave shows the verdict's messages and keeps focus in the field when the verdict says so. The accept buttons are plain clicked connections, for instance frmAddnode connects m_cmdAddit straight to cmdAddit_Click. A click that moves no focus skips the rule entirely. That happens with an accessibility press action, or when the focus sits on the button and the field holds text that was set without ever being visited. Nothing else stands between that text and the action.

My plan is to route accept buttons through the behaviour: an onAccept(button, action) that connects clicked and runs the action only if the guarded fields pass. I could judge every guarded field on every click, but that would re-show messages or rerun side effects for fields that already passed when left. So I will remember, per control, the text that last passed allowLeave (acceptedText, set when the verdict does not keep focus), and only rejudge fields whose current text differs. The fields are checked in the order guardLeave was called, which is the tab order, so the first bad field gets the messages and the focus. That needs a list of QPointer<QLineEdit> alongside the hash, because QHash has no order. guardLeave must not append the same field twice. Null pointers are skipped. If a message is already open (messageOpen), the click is simply refused so dialogs don't stack.

Callers must switch from connect to onAccept. frmAddnode's cmdAddit is one, and the Who form's Done button presumably needs the same treatment, which I still have to check. The existing leave path still works, and on top of that it now records acceptedText.

The test should loop over every accept path: mouse click, Enter, Space and the accessible press action. It should cover each of the three rules (name, prefix, record count), once with the field focused and once never entered. Enter and Space need the focus on the button, so they only get the never-entered variant. Each case should expect exactly that rule's messages and no progress past the form. For the Who form, that means no editor gets created.